When a report zip holds two spool members with the same name and the name starts with a dot, such as "crashes/a/.env", the second copy is renamed wrongly. The leading dot is taken as the start of an extension, so the counter lands inside the name. A dotfile's whole name should be its stem, so the duplicate becomes "crashes/a/.env (2)".

Duplicate member names in the report zip are made unique with a " (n)" counter. The counter goes before the extension when there is one: "system.txt" becomes "system (2).txt". It goes at the end when there is none: "crashes/a.b/notes" becomes "crashes/a.b/notes (2)". So the extension split already looks only at the last path component and ignores dots in directory names. What it probably does not handle is a component whose only dot is the first character. Then the split yields an empty stem and an extension ".env", and the counter goes in front of the dot. The fix is to treat a dot at position zero of the final component as no extension. I should not drop extension handling altogether, because "system (2).txt" has to stay as it is.

The existing test is where I pin this down. I add two spool entries for "crashes/a/.env", which brings the member count from 9 to 11. Then I check that the second of them comes out as "crashes/a/.env (2)" with content "2". The earlier expectations stay unchanged, so they guard the ordinary extension case and the dotted-directory case.